Quoting a table or column name as a SQLite identifier is written out twice: privately in the SQL dialect translation code and again in ClientSql. The script code should share one quoting routine from the SQL dialect namespace, so the two copies cannot drift apart.

Right now `quoteName` sits in the anonymous namespace of the dialect file, next to `quoteString`. ClientSql keeps its own byte-for-byte copy and uses it in `nextId` to build the `SELECT max(...) FROM ...` query. Both copies wrap the name in double quotes and double any embedded double quote. I move the dialect's version out of the anonymous namespace into `webserver::sql`. I declare it in the header beside `kindName`, with a short comment. ClientSql then drops its copy and calls `sql::quoteName`. I could make ClientSql's copy the shared one instead, but identifier quoting belongs with the dialect rather than with one script's helpers. `quoteString` stays private because nothing outside needs it yet.

The body stays exactly as it is, so output cannot change. After the move I need to check that no other file defines its own `quoteName` that could become ambiguous. A test should check that an ordinary name comes back wrapped in double quotes and that a name containing `"` comes back with that quote doubled.